After a send failure, the reset-server client pauses before rebuilding its socket, but it sleeps on the real wall clock. That stalls tests and keeps them off the virtual clock the other components are moving to. The pause should respect whatever synchronization source the client is given.

In EnviaDadosSocket, when a send fails, the client resets the socket, calls udp_.Cleanup(), drops the lock and then calls plat::SleepMs(100) before ConfiguraSocket() and logging either reiniciou or erro_reiniciar. That sleep always uses real time. A test that drives FakeUdp through a virtual clock cannot skip that pause, so the test really waits and the timing is not deterministic. Other code is making the same move. MasterLink, ExecutaThreadReset and FilaTrocaPreco are taking a plat::Sync. FaultySync::Sleep forwards to the virtual time when one is set and otherwise falls back to plat::SleepMs.

I will add a plat::Sync& to the constructor, placed after clock, and keep it as sync_. The pause becomes sync_.Sleep(100). The length and the order stay the same: the sleep still happens after hold.unlock(), so no lock is held while waiting. I could default the parameter to plat::SystemSync() the way FilaTrocaPreco does. An explicit reference is better here because it makes every caller choose, and it matches how the clock is already passed in. That means every place that constructs ClienteServidorReset, and every test that does, needs updating, probably including the production wiring. A test should push a send failure through a virtual clock, check that the reconnect waits for the clock to advance 100 ms and does not return early, and then check that the correct restart text is logged.